The "profiles" button on the main window does nothing useful yet: it only re-reads profiles.ini, so users cannot edit phone profiles from the app. It should open the profile editor. After the editor closes, the model list and the preview should reflect whatever was edited, even when the selected position in the list stays the same.

Today b_profilesClick only calls LoadProfiles. LoadProfiles clears Profiles, reads profiles.ini and hands the names to e_model->ReplaceItems. The list notifies only when its position moves. So if the editor changes the values of the selected profile, or replaces the profile at that index with another one, e_modelPropertiesChange never fires and the preview shows stale data. To fix this I remember the selected t_profile (through SelectedProfile) and the ItemIndex before reloading. If the position did move, the list's own notification already covers it, so I return early. If it did not move, I compare the profile now at that spot with the old one and call e_modelPropertiesChange only when they differ. Because one side may have no selection, both sides are optionals, and this probably needs t_profile to support equality comparison.

The editor is built on the stack in its own scope, with AppDir as its directory and this as its parent. It is run with exec, and it is destroyed before LoadProfiles reads the file again. I do not keep one editor alive across clicks. Separately, main creates a start-up editor that is never shown, sets the profiles_form pointer and goes away before the main window. That needs a look to confirm it lives long enough. A test should pin down that editing the selected profile's values without moving the index triggers exactly one preview update, and that an unchanged reload triggers none.